The `folders` command-line command reaches into the controller's internals. It appends directly to the draft's listed folders and calls the old folder-deletion method. The controller is being reshaped so that it hides its state behind accessors and offers one operation per user intent, taking plain values. The `folders` command has to use those operations so that the command line and the window add and remove folders the same way.

Today `FoldersCommand` treats `context.controller.draft` as a public member. `execute` lists `draft.listedFolders`, `remove` reads it to find rows, and `add` converts each validated `Path` to its UTF-8 text and appends that text straight onto `draft.listedFolders`. Removal goes through `delFolder(rows)`. The controller now keeps the draft private behind `draft()` and exposes intent-level operations, so direct mutation of the list no longer fits. If the command line kept appending text itself, it would duplicate whatever rules the controller applies when the window adds a folder.

So `add` will collect the `Path` values themselves and hand them to `addFolders`. Removal will call `removeFolders(rows)`. Listing and the row lookup will read through `draft()`. `addFolders` can apparently refuse a folder. `add` already rejects any path whose `toText()` is empty before it gets that far, so nothing it passes will be refused, and I discard the result with a comment saying why. `saveSetup()` still follows each change. A test should pin down three things: adding two valid folders appends both in order and saves them; a non-UTF-8 path still fails with ExitFailure and leaves the list unchanged; removing listed paths drops exactly those rows.